The code formatter's JavaScript beautifier has to trade speed against stability. Running it with property-lookup caches is faster, but when the time limit interrupts it, the JIT-compiled code can crash the process. I want formatting that is both fast and crash-free when interrupted.

Right now CodeFormatter::prepare makes a plain QJSEngine and runs the beautifier resource through evaluate(). The comment there explains why. evaluate() compiles without the property-lookup caches. Compiling the same code as a Function body was faster, but a format stopped by the time limit then sometimes crashed with SIGSEGV reading address 0x1. That happens when JIT-compiled code carries on with a garbage value after the interruption. The crash comes from the JIT, so the fix is an engine that only interprets. Such an engine can safely use the Function-constructor route with caches, and the comment says the interpreter with caches runs about a quarter faster than the JIT without them.

QV4_FORCE_INTERPRETER is read only when an engine is constructed. I plan to add EngineInternals::newInterpretingEngine, which sets the variable, builds the engine, and then restores the old value, or unsets it if it was not set before. That way engines made afterwards compile as usual.

The environment change is process-wide, so another thread constructing an engine at the same moment would probably pick it up too. Callers of this helper still need a look for that.

In prepare, I call global.Function as a constructor with the source and invoke the result with global as this, so that js_beautify ends up on the global object.

Tests should pin down three things. An interrupted format must not crash. js_beautify must still resolve after prepare. An engine created afterwards must see the environment variable unchanged.